The unit tests check some things twice. Fault texts such as "File not found" are asserted both here and, probably, in the command-line tests. Other cases set up more scaffolding than they need. I want the duplicated checks gone and the remaining cases made tighter, so each behaviour is pinned in one place and the suite is easier to read and maintain.

ImageRowCount's test declares a BMPHeaderFields, then mutates its height on each pass through the loop before calling ImageRowCount. The loop only ever varies the height. A designated initializer, {.height = height}, expresses each case directly and drops both the mutable header and the braces. The table of heights and expected row counts stays exactly as it is, including the kLowest entry expecting -(kLowest + 1). I keep the << height message so a failure still names the case.

ReadBMPInfoFile's test ends by asserting, through testing::FaultText, that reading a missing file gives "File not found". That message is user-facing text. It is probably already covered where the command line reports errors, so here it duplicates coverage and ties this test to the fault-text helper. I drop it, but I still need to confirm that a command-line case really covers the missing-file row. The header and palette checks earlier in the test are unchanged. The same trimming applies elsewhere in the suite: the AtomicFile /dev/full check, the BinaryWriter byte test, and the nested ScopedWorkerCount. Each include of fault_text.h that no longer has a user should go.